The period-end run writes ledger rows inside an open transaction and then reads the account and item balances back. The ledger source opens its own connection, so it cannot see those uncommitted rows. It reads stale figures. The ledger reads need to see what the caller has written so far, and an interrupted month must still leave the data as it was.

Today DatabaseLedgerSource keeps only a database name. Each read of account balances, month sums, item balances and the chart goes through ReadRows and OpenQuery on that name, which probably uses a separate connection. A caller that holds a transaction on its own connection, such as the period-end run, therefore gets only committed rows back. I could commit before reading, but then an interrupted month would no longer roll back cleanly. The better fix is to let the source read through the caller's connection. I'll add an optional jetdb::ConnectionPtr to the constructor and store it. The default is empty, so existing callers that pass only a name behave as before.

ReadRows needs to accept the connection. When it is set, ReadRows runs a jetdb::Dataset on it and reports a jetdb::Error through ShowDbError with the connection's path. When it is not set, it keeps the OpenQuery route. Every member function passes m_connection along. Voucher renumbering needs a similar variant that works on an open connection, so the pass becomes a savepoint inside the caller's transaction. Tests should check that next year's openings after a December match the worked table, both on a first and a second run and across three years. They should also check that an interrupted month leaves the tables unchanged.